When the process is killed by a signal, the handler is supposed to delete every temporary file that threads have registered. A thread can still grab a free registry slot after the handler has already scanned past it, and its file is then left on disk. The cleanup should leave no slot claimable behind the scan.

Today 清理后退出 walks 登记表. For each slot it waits, up to 1000 one-millisecond naps, while the state is 填写中. Then it tries a compare-exchange from 有效 to 清理中 and unlinks the path if that succeeds. A free slot, one that is neither 填写中 nor 有效, is left as it is. Another thread that is not yet blocking the signals can claim that slot after the handler has moved on, create its file, and register it, and nobody ever deletes it. The fix is to close every slot the scan visits.

In a retry loop with the same 1000-try bound, I load the state. If it is 填写中, I sleep and try again. If it is already 清理中, I stop. Otherwise I compare-exchange whatever value I read, free or 有效, to 清理中, and unlink only if the old value was 有效. A failed compare-exchange means a thread raced in, so I go round again. Registration probably has to claim slots by compare-exchange from the free state so it sees 清理中 and backs off; that still needs a look. I hoist the timespec out of the loop. A test should register from several threads while the signal arrives and check that no file is left behind.